The [Notify] Webhook sends notices through its own in-memory queue, separate from the [Channel] outbox. A notice still owed to it at a stop or a kill is lost. It should go through the same durable outbox as the channels, so that a pending notice is sent after a restart, at most once more. Its "Webhook fail." log lines and its role in counting a site's notice as told must stay as they are.

Today the header's ChannelSettings describes only [Channel NAME] sections. The [Notify] Webhook goes through a separate webhook queue (UseWebhook, TakeWebhookOutcomes), and anything that queue holds dies with the process. The outbox already gives the channels persistent rows, leases and retries, so the simplest fix is to make the webhook one more channel. I plan a NotifyWebhook flag on ChannelSettings and a NotifyWebhookChannel(url) factory. The factory subscribes the webhook to every event the mail and the pop-ups tell plus the daemon's own isolated and reconnected notices. Its name is "[Notify] Webhook". Brackets cannot appear in a section name, so no [Channel] shares its rows. The flag also has to take part in Settings equality, so a change restarts the senders.

Resending after a crash is the edge case. A row a dead holder leased may already have been received. I'll add ReceiverDeduplicates(), true for Alertmanager, PagerDuty, Opsgenie and Matrix, so the outbox knows where a repeat is harmless. Failure logging must keep the "Webhook fail." form for the flagged channel. A test should kill or stop the daemon while a notice is owed and check that it arrives after the start, at most once more.